Two test files each define their own small holder that frees a Runtime block with FreeMemory when it goes out of scope. One calls it Block and exposes a member named p. The other calls it Owned and exposes a member named block. They do the same thing. The duplication invites drift, and anyone writing a new test has to copy one or the other. I want a single shared holder, declared next to the other test helpers such as ToByteSet, used by both files. The test behaviour should stay exactly as it is now.

In the fast-path test file, a local struct Block wraps a void* named p, frees it with FreeMemory in its destructor, and deletes copying. Every test in that file goes through it. TwoPasses holds the first pass's result in one, and the template, watermark and same-size-file tests hold their inputs and outputs in them. The text-drawing test file has a struct Owned with the same shape under other names: the member is block, and the constructor is explicit with copy construction and copy assignment deleted. Neither holder does anything the other does not.

The cause is that each file grew its own helper instead of sharing one. The test helper header already offers ToByteSet and DecodeByteSet, and both return or take these blocks. The holder that frees them belongs next to them.

I'll move Owned into the helper header, since Owned is already the name one file uses and reads well. I'll keep the header comment short: it is a Runtime block released with FreeMemory when the holder goes. The destructor is only declared in the header and is defined in the helper source file alongside ToByteSet. That way the header does not need to pull in whatever declares FreeMemory. The helper source already deals with byte sets, so the definition fits there. Inline in the header would also work. But putting it out of line keeps the header's dependencies as they are, and the code is not on any hot path.

The other obvious choice would be to keep Block and rename Owned's uses in the drawing test. Owned is the more descriptive name, and its member block says what it holds, while p is terse. So the fast-path file changes. A std::unique_ptr with a custom deleter is another option. It would change every call site to .get() and bring in deleter boilerplate. The simple struct matches what both files already do.

The edits in the fast-path file are mechanical: replace Block with Owned and .p with .block everywhere. In TwoPasses, the first pass's result is still freed when the function returns, after the second pass has taken it as input. That ordering stays the same. ToByteSet may return null for empty bytes, and the destructor passes that straight to FreeMemory, as both old holders did. I'm probably relying on FreeMemory accepting null, which is no change in behaviour. Both files must include the helper header, and they already call ToByteSet from it. I still need to check that no other test file declares its own Owned or Block. A second struct named Owned in the same translation unit as the header would now fail to compile. The drawing test's local copy has to go in the same step.

No new test is needed, because nothing here changes behaviour. The existing suites pin it down. The fast path must still match the all-GDI+ pixels within each template's tolerance. Watermark flips and shrinks must still match, with tolerance 2 for JPEG bases and 0 otherwise. A new file of the same size must still never be served from the cache, across both rounds. If the suites build and pass as before, the refactor is sound.